The comments on CodecJobOutput still say that dividing a long job into pieces and joining them lives in divide/EvenDivide.cpp. That code is now in divide/PieceDriver.cpp, and the shared base output declares a ConvertInPieces entry point for it. The comments should point to the right file, so that readers looking for the split-and-join logic find it.

In this header, two comments name divide/EvenDivide.cpp as the place where a long file is cut into pieces, encoded by free workers and joined. One is in the class description of CodecJobOutput and the other is on the method that encodes a job in nPieces pieces. The base output header now declares ConvertInPieces and says it is implemented in divide/PieceDriver.cpp. It also forward-declares PieceJoiner, OutputFile and MediaTags, which suggests the driving logic has moved there and is shared across outputs. That leaves these references stale.

The fix is only to the comments: both references should name divide/PieceDriver.cpp. The rest of each comment stays as it is, because the contract is unchanged. It still returns false when the pieces cannot be joined and the file must be encoded whole, and true when the job is done. Behaviour does not change, so there is nothing to test. I should still search the other outputs for any leftover mention of EvenDivide.cpp and whether that file still exists.